The "Raw" report from a session sometimes lists a raw connection as "open" when the peer has actually closed it. This happens when the peer closes while bytes we sent are still unread on its side. The report should say "closed" in that case, so the output reflects what really happened.

Right now, for each fd in raw_, the Session does a non-blocking one-byte recv. If a byte comes back it reports that character. A zero return becomes "closed". Every other result becomes "open", and that includes errors. When the listener closes its socket while data we wrote is still sitting unread in its receive buffer, the kernel answers with a reset instead of a clean FIN. Our recv then returns -1 with errno set to ECONNRESET, and the connection gets reported as "open", which is wrong.

My fix is to treat ECONNRESET as closed alongside n == 0. I'll keep EAGAIN and any other error mapping to "open", so a live socket with nothing pending still reads correctly. I have to check errno right after recv, before shutdown or close can change it. That also means including <cerrno>. A test should write to a raw socket, have the peer close without reading, and expect "closed". A second test should confirm that an idle live socket still shows "open".